The helper that exports a model's sheet to DXF and reads the file back lives only in one test file. Another test, on perimeter edits, now needs the same comparison. It must check that zones moved off the slab leave both the report and the drawn sheet unchanged. The helper should be shared, not copied, so both tests build the sheet the same way.

In this test file, a local helper in the anonymous namespace, Tavola, calls SettaLimiti on the model with Vista. It sets Vista.PiantaCorrente to 5, writes a DXF through SalvaDxf2000 with a Ridisegna callback, expects that write to succeed, and returns the file contents through LeggiTutto. ZonaOltreIlPerimetroDelFile uses it to compare the sheet with and without a zone outside the perimeter. The perimeter-modification test now needs the same byte comparison for zones translated far away. Keeping a second copy risks the two drifting apart, for example in which plan index is used.

So I move the body unchanged into the shared test header next to PrimaDifferenza, as an inline function named TavolaDxf. That header then needs the DXF writer and Estensioni includes. Here I delete the local copy and call TavolaDxf instead, so this test's behaviour stays the same. The new name probably also avoids a clash with anything else named Tavola. Since the shared helper still writes to the given path, each test must pass distinct file names in its own directory.